A VAT rate of -100 or lower means nothing, yet today it can reach the settings. It comes in through the settings file on the three rate lines and through the invoice-parameters dialog. Such a rate should be refused. Reading the file should stop with a message that names the line and mentions the VAT rate, and the previous rate should stay. The dialog should show a message and come back with what was typed.

Reglages::litIni reads the three VAT rates from lines 15 to 17 of the ini file (indices 14 to 16) into ini.tauxTva. As far as I can tell it accepts any number it can parse, including -100 or below. A rate of -100 gives a factor of zero on the price, and below that the factor is negative, which makes no sense for an invoice. I will make the reader treat such a value as unreadable. It should fail the same way other bad lines already do: the message carries "ligne N" and "taux de TVA", and nothing from that line is stored. Values above -100, such as -99.5, and zero still pass. I also have to catch the padded exponent form the file itself writes, such as -1.00000000000000E+0002, so the bound must be checked on the parsed number and not on the text.

The TParamf dialog needs the same bound. Keystrokes already refuse a minus sign, but pasting still gets one through. On OK, a rate of -100 or lower should raise a "Le taux de TVA 1…" message, bring the dialog back with the text as typed, and leave the saved rate at its previous value. The tests check each rate line against each case, and check that a refused value leaves tauxTva unchanged.